When the export grid is sorted by a column, the snapshot taken for export should give the rows in the order the user sees. Each cell, including edited text, should stay with its own record. An export must match the sorted view on screen, not the underlying source order.

Today GridSnapshot is probably built by copying cells through row indices, and it is checked against the grid only in unsorted order. Once the model sorts, the shown row r maps to SourceRow(r). A snapshot that indexes the source directly would put rows in the wrong order, or attach an edit to whichever record now sits at that index. I want the snapshot to read each cell through the same display-to-source mapping the grid uses. I don't want a separate copy of the sort order, which could drift from the view.

The test sorts column 1 twice so that the order ends up descending. It waits until Sorting() clears, because the sort may run in the background, and asserts SortDescending(). It then compares every cell of the new snapshot with grid.Cell at the same shown position. It also checks that at least one row really moved, so an identity order can't pass by accident. Last, it looks up source row 200 through ShownRow and expects its text "двести", so the edited record keeps its value after the reorder.